Reading the sessions for the report is slow when the file stores session start times as seconds. The Session view applies datetime() to every row, and that accounts for about a sixth of a view's time. The session rows should be read without that per-row conversion, and every session should still get the same start text the view gives it.

ReadSessionRows currently selects NumId, the session name, TimeEnter, UserIP and NumVisited from [Session], ordered by NumId. It reads the start as text at ordinal 3 and the address at 4, and it rejects the row when the start is missing or fails IsStoredDateText. When sessions are kept by number and times are kept as seconds, that view probably computes datetime() for each row. The fix is to use the SessionStarts helper, which LoadCountedSessions is also starting to use. It picks SessionRow or [Session], supplies two start columns (the text start, and the integer seconds or NULL), and Read formats the seconds itself. Putting the start columns last moves UserIP and NumVisited down by one ordinal each. UserIP moves to 3, NumVisited to 4, and the start pair to 5 and 6. SessionNamedRead must treat SessionRow as a sessions table so it still casts NumId.

Edge cases: a null start in both columns still makes Read return false, and the row is rejected as before. Read's text is only valid until the next Read, so I take StartDigits of it before the next row. A test should show the same starts for text-kept and seconds-kept files, and it should cover rows with the start kept as text inside a seconds file.